The BMP encoder can only save a picture to a file path, through the GUI's own file handling. The command-line tool also needs to send the same bytes to standard output, and to a file that only replaces the target once it is complete. Encoding should be usable with any destination, and the result must match what the dialog saves byte for byte. Writing must also stop cleanly at the first failure, so each caller can report it in its own way. A test should pin down exactly what reaches the destination in each failure case.

Right now WriteBmpFile encodes the two headers with EncodeBmpHeaders, opens an ExclusiveFile, and makes three Write requests: the 14-byte file header, the info header, then the pixel array straight from the canvas. It returns on the first one that fails and only calls CutHere after all three succeed. The bytes are correct, but the sequence is tied to ExclusiveFile. The CLI needs it for a standard-output stream and for a replacing temporary file, and neither of those is an ExclusiveFile.

I plan to pull the three-request sequence out into a small abstract destination, a ByteSink with one Write returning true only when every byte was taken, plus a WriteBmp(canvas, sink) that chains the requests with short-circuiting. WriteBmpFile keeps its behaviour by wrapping the ExclusiveFile in a local adapter, and it still calls CutHere only on full success. The code suggests another option: encode the whole file into one buffer and hand it back. That would copy the entire pixel array just to write it once, and the canvas already is the pixel array. Three requests also keep the existing partial-write semantics that the WriteBmpFile tests rely on. The sink's destructor is protected and non-virtual, since nobody deletes through the interface.

The edge cases are the refusal points. The sink can refuse the first, second or third request, or none. In each case where it refuses one, WriteBmp must stop right there, make no further requests, and return false. Whatever was taken before the refusal must be an exact prefix of the expected file: 0 bytes, 14 bytes, 54 bytes, or the full kFileSize when nothing is refused.

For the test I use a recording sink that counts requests, refuses the one numbered at construction (0 meaning none), and appends everything it accepts. A parameterized suite with named cases covers the four situations. For each case it checks the return value, the request count, the taken size, and that the taken bytes match the start of ExpectedBmpFile for the same striped canvas. A PrintTo overload and a name generator keep the case names readable. The test file needs algorithm, ostream and string included. The existing WriteBmpFile tests should keep passing unchanged.